The workbook picture tests for files written by other applications carry their own private reader for the expected-picture description files: the size, the per-row cell colours with a marker for unpainted cells, and the shown column widths and row heights. Other picture tests, such as those for OpenDocument spreadsheets, need to check pictures against the same kind of description. Copying the parser into each would let the copies drift apart. I want a single shared reader and colour helpers that all picture tests use, with the existing tests checking exactly what they check today.

Today this test file defines, in its anonymous namespace, an `Expected` struct (columns, rows, cells indexed row then column, widths, heights), `ReadExpected`, which reads a file line by line, skips blank lines, and dispatches on the first word (`size`, `row`, `widths`, `heights`), plus `ExpectedColour`, which turns the unpainted marker `kUnpainted` ("------") into white 0xFFFFFF and parses anything else as hex, and `Hex`, which formats a colour as six uppercase hex digits. None of this depends on the workbook reader, so it belongs in test support next to `png_pixels.h` and `text_of.h`, which this file already includes.

I'll move these into a new `tests/support/expected_picture.h` and include it here. The marker gets a more specific name, `kUnpaintedCell`. Once it lives in a shared header, a bare `kUnpainted` is too generic and could clash with names in the files that include it. The transparency test, which decides whether a cell is painted by comparing it with the marker, switches to the new name. `ExpectedColour` and the member `expected_` of type `Expected` keep their names, so the rest of the file compiles unchanged. I'm moving the code instead of rewriting it, because the behaviour must stay the same: the white default for unpainted cells, the `std::stoi` and `std::stoul` parsing, and skipping blank lines. The moved reader still calls `Words`, so the new header has to reach it, probably through `text_of.h`. The includes this file used only for the moved code, such as `<fstream>` or `<cstdio>`, need a check on whether they are still needed.

No new test is needed for this. The existing parameterised tests over the written-by-others corpus should pass unchanged, and that shows the shared reader parses the same files the same way. Once another suite, probably the OpenDocument one, uses the header, it pins down the shared behaviour from a second side.